Wide-pen polylines made of dense curves, such as sampled paths and freehand strokes where nearly every step is to a neighbouring pixel, are slower than they need to be. Each tiny segment pays the full cost of a general line walk, only to stamp the pen's dot once at its end. Such curves should draw faster, and the pixels must stay exactly as they are now: identical to drawing the same segments one by one with MoveTo and LineTo, including repeated points, longer jumps, and curves that wander over the image's edges.

Today WalkPolyline walks every segment through WalkLine, handing it the width, height and margin and skipping the first point once something has been drawn. The first point is skipped so that shared joints are not stamped twice. For a step of at most one pixel in each axis, after the first segment, the walk therefore only visits `to` and plots the pen dot there. Doing all of that per pixel is the overhead on a dense curve. TPenDot::Plot already has a fast path for a dot wholly inside the raster, with four stores for the 2×2 square pen, but that path is buried inside Plot.

My plan is to split Plot's wholly-inside branch into Inside and PlotInside. In the loop, when `drawn` is set, both deltas are at most 1, and the dot fits at `to`, I plot it directly and move on. The deltas are computed in int64_t so that extreme coordinates cannot overflow. I limit this to the non-Incremental instantiation. The incremental walk probably does more per step than setting pixels, and its `step` argument presumably matters, so bypassing it there could change behaviour. If the dot would be clipped, I fall back to the normal walk rather than copying the clipping logic. I also keep the first segment on the normal path, because there the starting point must be drawn too. Equal consecutive points are already skipped before this check, so they need no special handling.

It is also worth checking that nothing else depends on WalkLine being called for every segment. If other state is updated inside the callback, the shortcut would have to mirror it. That still needs a look.

The tests should first pin a small fixed picture: a width-2 polyline with diagonal and straight unit steps, a repeated point, and the first point included. Then comes a randomized comparison for widths 2 through 5. The random curves are mostly unit steps with occasional longer jumps, are clamped so they spill past the image edges, and start from varied positions. In each case the Polyline result must equal the result of drawing the same points with MoveTo and a LineTo per segment. A fixed seed keeps the test reproducible, and the failure message reports the width and run.